Drawing a smoothed stroke is slower than it should be on rows where several segments overlap. In that case each segment's reach on the row is split into pieces around the row's fully covered runs. The per-row coverage setup for a segment is then rebuilt for every one of its pieces, not once per segment. The row loop also grows its scratch vectors element by element on every row. I want this multi-segment path to do less repeated work per row. The rendered pixels must stay exactly the same, because strokes are drawn very often.

Today each row of `TSmoothStrokes::Stroke` clears `reaches` and pushes one `TRowReach` per active segment whose outer chord crosses the row centre. When several reaches meet, their full runs are united into `full`. Then `AddPieces` splits each reach into the parts outside those runs, pushing a `TPiece` that carries the segment pointer, the pixel range and the gap index. The shading loop walks the pieces and builds a `TRowCoverage` from `*p.S`, `pen` and `yc` for each one. A segment that straddles a full run therefore yields pieces in several gaps and pays for the coverage construction several times on the same row. That setup depends only on the segment, the pen and the row, so the repeated builds are wasted work.

My fix inverts the loop. Each reach records the half-open index range `Pieces0`..`Pieces1` of its pieces in a flat array. The shading loop then goes over the reaches, builds `TRowCoverage` once per reach, and walks only that reach's pieces. Once the reach owns its range, `TPiece` no longer needs the segment pointer, which also makes it smaller. I considered keeping the pointer and caching the last coverage built, so it is rebuilt only when the segment changes. That works because pieces are appended reach by reach, but it is more fragile than an explicit range. The range is also cheap, because `AddPieces` already appends in reach order and can note the count before and after.

The other cost is per-row `push_back`. Every row writes into storage the scratch has already grown to the right size. The number of active segments can never exceed `segments.size()`, so I size `scratch.Reaches` to that once per stroke and write through a raw pointer with a row-local `count`. I then wrap the used part in a `std::span<TRowReach>`, so the code that unites full runs keeps its span interface. For pieces, `AddPieces` emits at most one piece per gap, since `g` only increases from 0 to `n`. That caps each reach at `n + 1` pieces, so growing `pieces` to `count * (n + 1)` before the loop is enough, and `AddPieces` writes at `pieces[count++]` with a running counter. `AddPieces` now takes the reach by non-const reference so it can record its range. The closing pass over multi-piece gaps must iterate only the first `edges` entries, because the vector may hold stale entries from earlier rows or strokes beyond the current count.

I need to check that the output is unchanged. Pieces were already produced reach by reach in order, so straight blends into single-piece gaps and max-gathering into `cells` happen in the same order as before, and the final flush over gaps with more than one piece reads the same cells. Both scratch arrays only grow, which suits the per-thread scratch reused across strokes of different sizes. Nothing reads past `count` or `edges`, so stale contents do not matter. A reach that lies wholly inside full runs gets an empty range (`Pieces0 == Pieces1`) and still builds a coverage it never uses. That costs one build per such reach, one more than before, and I leave it.

The worst-case memory for pieces is `count * (n + 1)`. Since `n` is probably bounded by the number of reaches, that is quadratic in the number of overlapping segments on one row. In practice that number is small, so I accept it over exact two-pass sizing.

A test should render strokes whose rows have several overlapping segments and several separate full runs, with one segment's reach spanning more than one gap. It should compare the pixels against a reference image from the current implementation. It should also draw a long stroke followed by a short one on the same thread, so shrunken counts over larger scratch buffers are exercised.